The main window wires up each feature its own way. Scanning hides behind a file-level global pointer with a static lookup. Web commands and the tip of the day use separate free register functions. I want them to share one owner-managed pattern, so the frame holds its features directly and no global state is left.

Right now the ScanHookup constructor does several jobs. It registers its commands straight into m_frame.Commands() and adds a closing hook. It also stores itself and its frame in g_hookup and g_hookupFrame. ScanHookup::Of hands the pointer back only when the frame matches, and the destructor clears both globals only if g_hookup still points at this object. HookUpScanning wraps it in a shared_ptr and passes it to KeepPart. That allows a single live hookup per process and a lookup that quietly returns null. The web and tip code each have their own register function, and the web one also sets the menu help string.

I'll make ScanHookup a final subclass of the frame-part base declared in MainFrame.h. That means including that header in place of the CMainFrame forward declaration and marking the destructor override. I'll remove Of, the globals, HookUpScanning and the Register call in the constructor. Whoever owns the part probably registers the commands through Commands() instead. The closing hook and the order in the destructor (Shutdown, then Unbind of EVT_SCANNER_WAKE) stay the same. Every caller of Of, HookUpScanning, RegisterWebCommands and RegisterTipCommands needs a look. The help-string setup and the tip's profile/notifier guard each still need a home. Tests should pin down three things: scan commands are registered exactly once, closing the frame still runs Shutdown, and destroying the part leaves nothing dangling.